The SMBus helpers accept whatever PCI function sits at the expected address. They report presence, read a base port and write the host configuration register even when that function is not an SMBus controller. Only a function whose class identifies it as an SMBus controller, with any programming interface, should be treated as present. Anything else must be reported as unavailable and never written to.

Today PciBiosPresent only asks the platform whether PCI is present. ReadSmbusBase reads kPciRegIoBase and masks it with 0xFFE0 into smbusBasePort. EnableSmbusHost writes kHostConfigEnableI2c to kPciRegHostConfig. None of them looks at what kind of function is there. On a board where that slot holds, say, a display or a bridge, we would happily take its I/O register as our base and poke its config space. The fix is to read the class word at kPciRegClass and compare it with kSmbusClass. I do this inside each of the three entry points, not just in PciBiosPresent, because callers may skip the presence check, and a write to a foreign function has to be refused on its own. A small helper in an anonymous namespace keeps that in one place. A failed read counts as "not SMBus".

Comparing only the upper word (class and subclass) ignores the programming-interface byte, so 0x0C05xx all match, while 0x0C80, 0x0403 and swapped bytes like 0x050C do not. Tests should cover those cases across all three calls. They should check that smbusBasePort stays at its prior value and the host config register stays 0 for non-SMBus functions, and that a board with no function at all reports kPciUnavailable.